When the hook runs a child program, it keeps every byte the child writes to stdout and stderr. A child, or a descendant it leaves behind, that writes without end can fill the hook's memory. The combined output should be limited: past the limit the child (or its whole tree) is ended, what was read is dropped, and the run reports it.

Today the POSIX read loop in `run_process` appends every chunk to `result.out` or `result.err` until the pipes close or the deadline passes. Nothing bounds the total. I will check `out` and `err` together against the spec's cap right after each append, mark the result over the cap, and leave both the inner and outer loops. The check uses a strict greater-than, so output of exactly the cap is accepted. A run can still hold up to one extra buffer before it stops. I release the strings by swapping them with empty ones, because `clear` would keep their capacity.

To kill the child, I signal the negative id when `end_tree` is set. A group id is not reused while any member lives, so this also reaches descendants. Without `end_tree`, I signal the child only if it has not been reaped yet (`!exit_code`), since a reaped id can belong to a new process. I still need to confirm that the later wait reaps the child. The Windows pumps and the core caller need the same cap. A test should pin down three things: an endlessly writing child returns `over_cap` with empty output, a grandchild is killed when `end_tree` is set, and output of exactly the cap passes.